The `tolv` command-line tool does not build or run properly on Windows. It calls POSIX-only pieces directly, such as `setenv` for `--home`/TOLVSYS_HOME. On Windows the working tree should default to c:\tolvsys, and drive letters should map to the system's real drives. The tool needs to work there the same way it works on Linux.

In `run`, when a home directory is given, the CLI calls `setenv("TOLVSYS_HOME", ...)` directly. That is POSIX, so this file won't compile with MSVC. The same problem shows up elsewhere: RecordFile uses `fopen` with `path.c_str()` plus `fstat`, the Lenex reader calls `malloc_trim`, and Paths hard-codes the XDG default. I'm gathering all of these behind the HostSystem platform header, with one implementation per system. The POSIX one keeps today's behaviour, including `::setenv` with overwrite. For this file that means including platform/HostSystem.h and calling `setEnvironment` in place of `setenv`.

I'm not wrapping `setenv` in an `#ifdef` inside the CLI, because that would scatter platform branches through command code. The variable still has to be set before `findCommand` runs, so that `homeDir()` and `driveRoot()` see it later. When TOLVSYS_HOME is set, drive letters other than C use only the TOLVSYS_DRIVE_ map, so tests keep their isolation. A test should check that `--home` still redirects `homeDir()`.